Decompressing gzip data, through both the unbounded gunzip and the bounded variant with its output limit, is noticeably slow. Everything goes through the Crypto++ Gunzip filter, and that filter is several times slower than it needs to be for ordinary, well-formed input. The typical case should be faster, and results must not change at all. Valid single-member input must give the same bytes. Damaged, truncated or oversized input must still fail as it does today. The bounded variant's limit must stay exact, and it must still report "too large" correctly.

Right now gunzip_to builds a CryptoPP::Gunzip over a StringSink and runs it through run_filter. gunzip_bounded feeds a Gunzip into a bounded_sink in pieces, and that sink enforces the limit and sets too_large. Both are correct but slow, and nearly every input is a single, sound gzip member. zlib already handles that case well, and OpenSSL and Crypto++ are linked here, so adding zlib is easy.

I don't want to swap the Crypto++ path out completely. Crypto++ and zlib may disagree at the edges: trailing bytes after the member, concatenated members, header fields that one reader accepts and the other doesn't. Error reporting such as too_large also comes from bounded_sink. So I'll add a fast path, inflate_clean, that returns true only when zlib says Z_STREAM_END, all input is consumed and the output stayed within the limit. In every other case it clears its output and returns false, and the existing filter runs and gives its usual verdict. This way a fast-path failure can never become a new error. It can only move the work back to the slower reader.

Details to get right. The input length is a size_t but avail_in is a uInt, so I feed the input in chunks of up to 1 << 30. Output goes through a 64 KiB stack buffer. Before appending, I check produced > limit - out.size(), which cannot underflow because out.size() never exceeds limit. Exceeding the limit ends the fast path. Then the filter runs again and sets too_large, so I don't have to repeat that logic. inflate returning Z_BUF_ERROR right after it filled the buffer only means it ran out of output space, so I keep looping. Z_BUF_ERROR with no output means the input is truncated. The template takes both std::string, where gunzip_to passes max_size() as the limit, and std::vector<char>. Empty output still counts as failure, the same as today. The bounded variant's out is cleared at entry and by inflate_clean when it fails, so the filter starts from empty.

Tests should confirm the limit is exact on an output large enough to span several pieces. Limit equal to the plain size: the data decompresses with too_large false. One byte less: failure, too_large true, output empty. A flipped CRC byte and a truncated tail must both fail with too_large false, so that falling through to Crypto++ keeps its behaviour.